A transcode task currently has two problems. First, when the graph builds but the JRF mux ends up without the video stream, or without the chosen audio stream, because nothing in the chain could convert it, the task still runs. It writes a file that silently lacks that stream. It should refuse up front, give a clear "unsupported stream" result, and log which stream and codec could not be converted. Second, the thread count set on a task never reaches the H.264 or VP8 encoder. Encoding therefore runs at the encoder's own default and cannot use the threads the program asks for.

In CreateTranscode the task builds the graph through graph_->BuildGraph(request, kModeTranscode) and checks only that a builder came back. It then copies the settings, keeps the aspect ratio and calls ConfigureEncoders. Nothing checks what actually got connected to the mux. If the splitter exposes a stream but no decoder or encoder path could be found for it, the mux is left with fewer inputs than the request asked for, and the output is quietly incomplete. ConfigureEncoders sets only the bit rate on the H.264 encoder, and only bit rate, mode and cpu-used on the VP8 record. The task's threads_ value is ignored.

For the missing streams, I'd rather ask the mux which major types its input pins are actually connected with than reconstruct the builder's decisions. A small graph helper, MuxCarries(major), can walk the mux's input pins, take each ConnectionMediaType, compare majortype and free the type. The task then checks against the request. If video is wanted and the media info reports at least one video stream, the mux must carry video. If audio is wanted and audioStream is a valid index below both audioCount and kDetailMaxStreams, it must carry audio. When a check fails, I log the stream's value0 and codec name, call Destroy(0) so the half-built graph does not linger, and return VFW_E_UNSUPPORTED_STREAM. The bounds check on the audio index matters, because a negative index or one past the stored streams must not be used to index audioStreams.

For threads, I clamp threads_ to between 1 and the smaller of h264::kMaxThreads and vp8::kMaxThreads. Zero, meaning one per processor, is probably refused by the manager anyway, so it can fold to 1. The H.264 path gets SetThreadCount, and the VP8 record gets the value written at kThreadsAt. Other places need to follow along: the TaskManager pause test should set a thread count so pictures in flight drain within its quiet time, and the benchmark should pass the same threads.

Tests should pin down that SetThreadCount on the task shows up through GetThreadCount on the H.264 encoder and at kThreadsAt in the VP8 record, for values such as 1, 4, 8 and 16. A further test could feed a source whose stream cannot be converted and expect VFW_E_UNSUPPORTED_STREAM with no output.